The table test for date normalization pins two behaviors that should no longer be part of its contract. One is the ISO 8601 reader accepting text already in the EXIF colon layout. The other is an IPTC date with an empty time being filled in as midnight. The table should assert only the cases whose meaning is settled.

EveryWayOfWritingADateBecomesTheExifLayout runs one table of inputs through DateFromIso8601, DateFromIptc and DateFromPngText. Each row expects either an EXIF-layout string or nullptr. Two rows don't belong with the rest. "exif layout" feeds "2021:07:14 09:30:15" to DateFromIso8601 and expects it back unchanged, yet "mixed separators" ("2021-07:14") must be rejected. So the ISO reader is treated as tolerant of colons in one row and strict in another. "iptc without time" expects DateFromIptc("20210714", "") to invent 00:00:00, which claims a time the source never gave.

I'm taking both rows out of the table rather than rewriting their expectations here. What these inputs should produce is probably decided with the parser code. I still need to look there and pin the chosen result in its own test, not leave it implied by a catch-all table. The remaining rows stay as they are: the Z-zone ISO date, invalid months, a bare hour, trailing words, short IPTC input and the RFC 1123 PNG text. They keep covering the strict ISO rejections and the IPTC failure paths.